After the joints are built, a click that lands on no joint quietly makes no joint, and the user only finds out when a solve refuses it. The supports dialog also asks for end conditions by end number, but the window never shows which end is 1 and which is 2. The user should see both at once.

Today the host can only draw through DrawOnWindow, which paints into m_backing and then calls update(). paintEvent just blits that pixmap, so anything drawn stays until the view redraws itself. That does not suit the end numbers, which must sit over the beams only while the supports dialog is open. The host also has no way to put a line of text in front of the user, so a click cannot say where it went. I will add SetOverlay, which keeps a callback that paintEvent runs through a CQtDC after the pixmap is copied. The overlay is never baked into the backing, so passing an empty function and calling update() removes it cleanly. The other way the code suggests, drawing into the backing and redrawing the whole view afterwards, costs a full redraw each time and risks leaving stray marks behind.

I will also add ShowStatusText, which forwards to an m_showStatus callback. It does nothing while no callback is set, so a host without a status bar still works. Both members need declaring in the host header. Whatever builds the window probably has to wire m_showStatus to its status bar, and that still needs a look. The overlay callback must not capture anything that can die while it is installed, so the dialog code should clear it on every exit path. The view gets the click logic: FindJointNear, an orange struck-through mark for a click that makes no joint, and a status message. Tests should check that clearing the overlay leaves the backing pixels unchanged, that the overlay is drawn on top of the backing, and that ShowStatusText with no callback set is harmless.